A deliver_sm is treated as a delivery receipt whenever bit 0x04 of esm_class is set. SME or user acknowledgements, conversation aborts and intermediate notifications are therefore misread, either as receipts or as handset messages. Each kind of deliver_sm should be told apart, so that only receipts and intermediate notices update message state, and only real handset messages are stored.

Today the header defines only esmReceipt (0x04) and esmUdhi (0x40). The code tests the receipt bit alone, with `esmClass & esmReceipt`. In SMPP, bits 2 to 5 of esm_class form a single message-type field, not separate flags. A user acknowledgement (0x10) and an intermediate notice (0x20) lack bit 0x04, so they would be stored as handset messages. An abort (0x18) carries bit 0x08, not 0x04, so it would also be stored as text. Testing a single bit is the mistake.

I'll add esmMessageType = 0x3C as the mask and name each value: 0x08 for SME acknowledgement, 0x10 for user acknowledgement, 0x18 for conversation abort and 0x20 for intermediate notice. esmReceipt keeps 0x04, and the comments change to describe the field. Callers then switch on `esmClass & esmMessageType`. A value of 0 is a message. Receipts and intermediate notices are read as receipts, and anything else is answered and dropped. This also has to hold when UDHI is set. Tests should feed each type, including types combined with 0x40.